The threaded test for drawing on frames while editing barely checks anything. It passes as soon as the pump draws a single frame, even if all 40 edit rounds run before the pump gets going. Each round should run against a freshly drawn frame, so drawing and editing really overlap, and the test should confirm that overlap happened.

Right now the test starts a pump thread that counts frames and then runs 40 rounds of tool edits on the manager as fast as it can. At the end it only checks that frames is greater than 0. On a fast machine the loop can finish before the pump draws more than once, so the race it is meant to exercise may never happen. That matters more now, because drawing on frames is getting more state during a pass (flip height, raw frame, label sprites).

Before each round I wait until the frames counter moves past the value it had when I started waiting. I spin with yield and use a 5-second steady_clock deadline, so a stalled pump ends in a failed check instead of a hung test. Since every round needs a new frame, the final check becomes frames at least 40. I need to add chrono to the includes.